In the two-engine stress test, the rounds that hold the engine lock are supposed to hold it far longer than the audio thread's slack, as a chunk restore does. Today the hold is a fixed four sample-rate switches, so on a fast machine it can end quickly and the test no longer exercises a long hold. The hold should last long enough however fast the machine prepares.

Right now each round of the loop switches the first engine's sample rate four times without the lock. It then takes engineLock() and switches four more times, and records the longest hold in longestHold. The hold's length depends entirely on how long four re-preparations take. The comment claims "far longer than the slack", but on a quick machine four switches may finish well inside it, and then the scenario the test exists for never happens.

I want a time floor, not a larger fixed count. A bigger count would still depend on the machine, and on a slow one it would eat much of the 2s budget per round. So the locked loop keeps switching while fewer than four switches have run or less than kLeastHold (60ms) has passed since holdStart. The minimum of four stays, and preparations keeps counting, so the rate still alternates between 44100 and 48000. The comment should state both conditions. A later check on longestHold will probably rely on this floor, and that check still needs a look.